Several test fixtures paint the test pattern with the same hand-written nested SetPixelV loop over TestPattern(x, y). Each copy can drift from the others on bounds or order. The wanted outcome is one shared way to paint the pattern over a given width and height, so every fixture draws exactly the same thing.

Right now the backdrop's m_onPaint handler opens a CPaintDC on the window. It walks y from 0 below kBackHeight and x from 0 below kBackWidth, calling dc.SetPixelV with TestPattern(x, y). Another fixture's DrawPattern does the same through a CClientDC with kWidth and kHeight. The loop is duplicated, and the only differences are the DC type and the size constants. I'll put an inline helper next to TestPattern in the shared test header in namespace fw::test. It takes a CDC reference plus a width and height, so both CPaintDC and CClientDC can be passed straight in. Each fixture then makes one call with its own constants.

The helper keeps the loop bounds and order exactly as they are: y outer, x inner, exclusive upper bounds, starting at the top-left origin. What each window shows should not change, so the existing ScreenShows assertions against the backdrop rect should pass as they do today without changes. Other test files that still hand-roll this loop probably need the same swap, and I should search for them.